The generated terrain looks smooth and rounded. The existing thermal-style erosion softens steep slopes, but nothing models running water, so slopes have no gullies and valleys have no stream beds. The landscape reads as blobby rather than weathered. I want the macro heightfield to show drainage: channels that deepen where water from uphill gathers, branching down slopes into valley floors. The result must stay deterministic, so the same seed always gives the same terrain. The ambient occlusion should also be strong enough that these new channels read visually.

Right now buildHeights fills the macro grid from macroHeight and runs erode with 160 sweeps, talus 9.0 and rate 0.2, and then nudges the region around the start. erode is a talus-style relaxation: it moves material off slopes that are steeper than the threshold. Nothing in it accumulates flow, so it can never cut a channel. That is why the terrain has no gullies. Any feature that depends on how much upstream area drains through a cell is beyond what a local slope rule can produce.

The usual cheap way to get flow is flow accumulation. I sort every cell from highest to lowest and give each cell one unit of water. Visiting cells in that order, each one passes its water down to its lower neighbours. Because a cell is always handled before the cells below it, each cell's total is final by the time it is handed on. I use all eight neighbours and weight each share by slope^1.5, with diagonal distance scaled by √2. That spreads flow across several neighbours instead of sending it only to the steepest one, which gives smoother, branching channels than a strict single-path rule.

Determinism matters, so the sort breaks ties on height by index. That fixes the order even on flat patches. A cell with no lower neighbour is a hollow and simply keeps its water. I don't try to fill pits; the follow-up erosion pass is enough. Border cells just skip out-of-range neighbours.

Turning water into depth needs shaping. Raw counts span orders of magnitude, so I use 2.4 × water^0.42 − 12, clamped to the range 0 to 45. The offset means thin sheet flow on open slopes cuts nothing, and only gathered water carves. The cap stops big rivers from digging canyons.

A per-cell cut would leave one-pixel trenches, so I blur the cut field before subtracting it. The ambientOcclusion function already has a separable box blur as a local lambda. I'll lift it to a free function, boxBlur, next to the erosion code, and have ambientOcclusion use it too, rather than keep two copies. After carving I run a short erode pass of 24 sweeps with the same talus and rate, to slump the channel walls so they don't stay vertical. Both steps happen before the start-region nudge, so the nudge still decides the final height near the start.

The channels are subtle under the current occlusion weights, so I'm raising the near and far coefficients from 0.0045 and 0.0016 to 0.0075 and 0.0026. The clamp on the occlusion value stays at 0.5 to 1.0. Anything that checks terrain against a stored hash or snapshot will change and needs refreshing.

A test should cover three things. First, carveDrainage never raises any cell. Second, the cut at any cell is at most 45, since blurring a field bounded by 0 and 45 stays within that range. Third, two runs on the same grid give identical output. On a simple tilted plane with a V-shaped valley, the valley floor should get the deepest cut.